Composite calendars can only be intersections of their components. Users need other ways to combine calendars: union, summed capacity, difference, scaling, restriction to a window, switching between calendars over time, and repeating a pattern. These should keep the existing guarantees that composites are immutable, shared by their copies, and free of deep recursion.

Today the derived data of a composite holds `leaves`. This is a flat list of the simple calendars under it, each listed once, with pointers into the components. That works only because nested intersections collapse into a single intersection over all leaves. Once a composite can be a union, a difference, an effective-switch or a repeat, flattening loses the structure. Leaf order and multiplicity then matter, and so do the gating windows. The derived cache has to hold the laid-out operator tree instead. I will put that in a shared, const `Algebra` from program.h, which points into the immutable composition.

I am keeping it behind a `shared_ptr` so copies share it, like the index. The walk that reads it needs rewriting too. Equality, the destructor and `compose` now deal with `Composition`. Tests should pin down several things. Each operator's value should be correct at segment boundaries. Saturation should hold for total and scale. Effective should be closed before its first switch and on a closed switch. Repeat should wrap correctly for ranges both shorter and longer than one period.